Measuring text in a drawing is slower than it should be. Every text asks the font resolver for its font by name, and each call builds a lower-cased key before any cache lookup, even though a drawing uses only a handful of fonts. Repeated lookups should cost almost nothing, and the answers must stay the same.

Today FontResolver::resolve converts fontFile to UTF-8 and lower-cases it on every call, and only then consults m_cache. A drawing measures thousands of texts against a few font names, so most of the work is building that string. The fix is to keep a small list in the header of names exactly as given, each paired with a pointer to its answer in m_cache. resolve checks that list first. On a miss it falls back to the keyed path and records the result. The pointers stay valid because std::map nodes do not move when other entries are inserted. I prefer a linear scan over a hash map keyed by wstring because the set is tiny. Comparing a few short strings beats hashing, and it never allocates on a hit.

I cap the list at 64 entries so odd inputs cannot grow it without bound. Names beyond the cap still resolve correctly through m_cache, just more slowly. Matching is exact, so "Arial.ttf" and "arial.ttf" each get their own entry but point at the same cached answer. Of the other changes that go along with this, the header needs the vector include. The same pass lets the face cache look up by a string_view of the path, and lets measureText skip copying text for Unicode fonts. A test should check that repeated and case-varied calls return the same reference and that the answer matches a cold lookup. It should also check that more than 64 distinct names still resolve correctly.